The memory helper that walks a process tree reports only PSS per process. A memory benchmark needs RSS as well, both per process and summed over the tree, so it can show resident size beside the proportional share and judge whether memory stays flat across many recordings.

Today tree_pss opens each process's smaps_rollup, fills a ProcessMemory with the comm name and a PSS of zero, and stops reading at the first "Pss:" line. RSS is never read, and total_pss_kib is the only aggregate. The benchmark wants tree RSS and PSS, plus the same two figures for the WebKit helpers. So the struct needs an rss_kib field next to pss_kib, and there needs to be a total_rss_kib that mirrors the PSS total. The header declaration and its comment must change to match.

I'd rather extend the existing walk than write a second reader, because both values live in the same rollup file. The early break after Pss has to go so the loop also reaches the Rss line, whatever order the two appear in. Because of the "Pss:"/"Rss:" prefix checks, lines such as Pss_Anon don't match. A process that is gone, or a rollup that can't be read, still leaves both values at zero. A test should check that both fields are parsed and that each total sums its own field.